This platform source file does not match the project's formatting style. Some lines run past the column limit, such as the `DriverPath` lookup and the `SOFTWARE` prefix check in `OpenSettingsKey`. Another is wrapped though it would fit on one line: the `ChildProcess::Start` signature. Its sibling implementation is being brought into line at the same time. The file should conform so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is broken in behaviour. `DriverPath` returns `bin/TARN_DoduVovuv` below the current directory when that is a file, and otherwise the copy next to the application. `OpenSettingsKey` drops a leading `SOFTWARE` and then `Wow6432Node` from the key path, ignoring case. `ChildProcess::Start` runs the command line through `/bin/sh -c`. The problem is only layout. Two statements are longer than the column limit. The `Start` signature is split over two lines although it fits on one, which is how the formatter lays it out in the other platform's file.

I'll let the project's formatter settle the layout rather than wrapping by hand. Hand wrapping tends to differ from what the tool produces and would just be rewritten on the next formatting pass. The work is line breaks and indentation only: no identifiers, string literals, conditions or control flow change. The one thing to check is that the `if` in `OpenSettingsKey` still guards only the `parts.removeFirst()` that follows it once it is split across lines. Other sources in the frontend are being reformatted in the same pass and probably need the same run. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.